The check that the tool bar's strip-painted background looks exactly like the application style's own whole paint lives in a test of its own. That test builds a second tool bar, resizes the main window to 700×600, and moves the bar around only to undo it afterwards. This duplicates the setup that the main tool bar test already does and leaves the window at a changed size for the tests that follow. I want the same pixel comparison (lying and upright, at several device pixel ratios) checked on the bar the existing test already builds and places, with no extra window state changed.

Today the separate test `toolBarLooksAsTheApplicationStyleDrawsIt` calls `SetToolBar` with its own three items. For Bottom/lying and Left/upright in turn, it places the bar, resizes `main_` to 700×600 and waits until the bar is wider than 600 or taller than 300. Then, at ratios 1.0, 1.25, 2.0 and 3.0, it renders the bar with its own style and again after swapping in `QApplication::style()`, and compares the two images. At the end it puts the bar back at the bottom. The tool bar test just above already makes a bar, clicks it, and walks it through Left/upright, Top/lying, hidden and Bottom. So it passes through both orientations the pixel check needs. The separate test only adds a second round of setup and a window resize that it never undoes.

I plan to fold the comparison into that existing test as a small lambda, `paintsAsItsStyle`. It captures `bar` and the bar's own style and returns whether every ratio renders the same both ways. The render helper stays as it is: a premultiplied ARGB image sized by the ratio, with the device pixel ratio set and filled transparent before `bar->render`. I'll keep the loop running across all ratios and swap the style back after each one. That way a failure never leaves the bar on the application style and breaks the later placement checks. The cost is that I lose the per-edge, per-ratio `QVERIFY2` message. A plain boolean is enough here, because the bar's placement at the moment of failure already tells me which case broke.

The lying case is checked right after the click checks, while the bar still sits where the test put it. The upright case goes right after the move to the left area. A freshly docked vertical bar may not be laid out to full height at once, and a tiny bar would make the comparison trivial. So I'll wrap it in `QTRY_VERIFY` together with a height above 200. The old test asked for over 300 after forcing the window size. Since I no longer resize `main_`, I use a lower bound that the default window should reach, though I should confirm that it does.

Some things stay the same. The later moves to Top, the hide-then-move-to-Bottom check and the final `ShowToolBar(true)` keep running afterwards, so the bar still ends at the bottom and shown, as the old test left it. The items the old test set are gone. The check now runs on whatever items the main test configures, which is fine, because the point is the background strips and not the particular buttons.

What the test pins down is that the strip painting is pixel-identical to the style's whole paint. It must hold in both orientations and at fractional ratios like 1.25, where rounding at strip seams is most likely to show.